A gauge whose skin name points to a skin entry of a different kind, such as a button, is still treated as skinned, even though it cannot draw from that entry. It should fall back to its normal default look, exactly as when no matching skin entry exists.

Today the base control's GetSkinData sets m_skinIndex from FindControlIndex(m_skinDataName), which matches by name only and never checks the entry's kind. In TbsSkinGauge::CreateControlSkinImage, Definition<TbsDataSkinGaugeControl>() does a dynamic_cast, so an entry of the wrong kind comes back null. The code then hands off to TbsSkinCustomControl::CreateControlSkinImage instead of drawing the gauge's own default image. Anything else keyed on m_skinIndex probably still believes the control is skinned, so the gauge ends up half-skinned. Guarding every Definition call would scatter the fix. I would rather reject a wrong-kind entry once, in GetSkinData, so the index becomes -1 and every code path sees "no skin".

To do that, I add a virtual kind check on the base control that accepts everything by default, so controls that don't override it keep their current behaviour. The gauge overrides it to accept only gauge definitions. Button, check/radio, slider, standard label and panel get the same override with matching headers. I also keep the null-definition branch in CreateControlSkinImage, now drawing CreateControlDefaultImage, as a defensive fallback. A test should check three cases. A gauge named after a button entry gets index -1 and the default image. A gauge named after a gauge entry renders as before. Empty skin data still gives -1.